After a seek, the AAC decoder source hands back the lead-in frame's sound. The reader steps back one frame before the frame that holds the target so the decoder is primed. That earlier frame's audio is then delivered as an ordinary block, stamped with its own earlier time, even though it lies wholly before the seek target. A seek to 1000 ms on an HE-AAC clip first yields a full block from about 928 ms. The first block after a seek should start exactly at the target's own sample, so playback and clip timing begin where asked.

In ReadBlock, after a seek, I compute the target as an output sample by rescaling seek_target_ms_ to info_.outputSampleRate. I turn the distance from the block's start into a byte count, skip, and trim the block with memmove when skip is smaller than outputBytes. When skip reaches or passes outputBytes, which is the case for the stepped-back priming frame, nothing is trimmed and the whole frame goes out as if it belonged to the clip. The lead-in exists only to prime the decoder, so its output must be dropped, not delivered.

The simplest fix sits right there. When skip is at least outputBytes, I set *skipped and return nullptr, so the frame is decoded (priming still happens) but yields no block. Using >= also covers a frame that ends exactly on the target, which would otherwise go out whole. I prefer this to changing how far the reader steps back, because the lead-in is still needed for a clean decode. The path with bytesPerSample equal to zero and the trim path stay as they are. I still need to check that ReadAudio and other callers treat a skipped nullptr by moving on to the next frame and not by ending the clip. That is probably already how skipped frames are handled.

The HE-AAC test should stop expecting a lead block. After Seek(1000), the first ReadAudio should give time 1000. Its size should be derived from samples, not rounded milliseconds. Frame 21 starts on sample 43008 and the target is 44100, so the block is 4096 bytes minus (44100 − 21 × 2048) × 2. While in these tests, I also brace the single-line ifs.